Two gaps in the main window's file and help commands. Exit can only be reached through the File menu, with no Ctrl+Q shortcut like other desktop programs have. Using Murkglass only passes the help page to the desktop. Where nothing can open it, as on a bare or offscreen session, the command does nothing visible. Wanted: Ctrl+Q closes the window exactly as File > Exit does. When the desktop cannot open the help page, the program shows the page in a window of its own titled "Using Murkglass". Asking again brings that same window forward, and closing the main window takes it along.

Today mnuHelpusing_Click hands HelpPagePath() to ShellOpen and never checks whether anything actually opened. mnuFileExit has no shortcut, so the only way to exit from the keyboard is through the menu. The existing test exitRunsTheCloseSteps triggers the menu item and then checks that the window hides and the viewer drops its image. helpOpensTheHelpPage records what the desktop was asked to open.

For help, I keep the desktop's browser as the first choice, because it renders the page best. If the page file is missing, or QDesktopServices::openUrl returns false, I fall back to a HelpWindow built around a QTextBrowser, with the main window as its parent. I could have made ShellOpen report failure, but it is shared with other commands. A local check using the openUrl return value is narrower. I also keep one HelpWindow in m_helpWindow and reuse it, then show, raise and activate it. A second request then brings the window forward instead of stacking another copy. Giving it frmMain as parent means it probably closes or dies with the main window. I still need to check what HelpWindow does when its parent closes, and that it is a top-level window even though it has a parent.

For Exit, I set Ctrl+Q as mnuFileExit's shortcut, so the key runs the same close steps as the menu item and needs no separate handling. I should check that WindowKeyFilter does not swallow Ctrl+Q before the shortcut sees it.

For tests, I turn exitRunsTheCloseSteps into a data-driven test with a byKey column. One row triggers the menu and the other sends Ctrl+Q to the window handle, and both check the same close outcome. The new help test relies on the offscreen platform having no opener, so the desktop refuses the page. It has to pin down several things:
- exactly one HelpWindow child exists, is visible and is a window;
- its title is "Using Murkglass";
- its browser's source is the local file URL of ProgramFolder()/help/murkglasshelp.htm;
- its plain text contains "Keys" and "Locking files", which proves the page really loaded and was not left blank.

Triggering help a second time must still leave one HelpWindow. After the main window closes, a QPointer to the help window must end up null or hidden. I use QTRY_VERIFY there because deletion may be deferred.

One edge case: helpOpensTheHelpPage uses a recording desktop stub. When that stub accepts the URL, the fallback window must not appear. Checking the openUrl result first keeps that path unchanged.